Clicking a segment on a pointer scale (speed, scroll lines or double-click) should light that segment and every one below it. Now that segment positions count from zero, the click sets a value one short, and the lowest segment may set nothing.

`onPointerSliderSegment` passes `hit.subIndex` straight to `setPointerSlider(hit.index, …)`. The scale's value is the number of lit segments, from 1 to 11. The hot-area indices elsewhere are moving to zero-based positions: assignment headers, report-rate segments, DPI stages and lighting lists. The pointer segment sub-indices are probably zero-based too, which makes the click handler hand over a position where a count is expected. Every click then lands one segment low, and clicking the bottom segment asks for a value of 0.

I keep `setPointerSlider` working in counts, because `stepPointerSlider` and keyboard focus deal in the same 1..11 range. Instead I convert at the click boundary with `subIndex + 1`, cast back to `uint8_t`. I document the slider numbering and value range on the declaration so callers don't repeat the mix-up. I still need to check that the segment hot areas are actually registered from zero. Tests should pin down three things: a click on the first segment sets 1, a click on the last sets 11, and the slider index selects the right scale.